Several test files each define their own copy of the same four-byte MPEG frame header (MPEG-1 Layer III, 128 kbit/s, 44,100 Hz, joint stereo), sometimes called Frame and sometimes Cbr128, and one also keeps its own 417-byte frame size. The copies can drift apart, and a reader has to check each one. The CLI run tests should build their sample files from one shared definition in the test support code, so that every suite uses the same frame. Their behaviour and expected output must not change.

In this CLI test file, a file-local `Cbr128` initializer list holds 0xFF, 0xFB, 0x90, 0x64. It feeds `test::ByteBuilder().frames(...)` in the clean, junk and ID3v1 cases. The catalog, read-only and fault suites carry the same bytes under the name `Frame`. I am moving that header into the shared test support next to `ByteBuilder`, together with its byte length. Each test then refers to it through the `test` namespace. I could keep the local constant and only rename the others to match. That would still leave four copies, so I am deleting the local one and qualifying each use as `test::Cbr128`. This file has no using-declaration for it, so an unqualified name would not resolve.

The bytes stay exactly the same. The expected CLI output therefore stays the same. This includes "Bitrate is constant." and the resync failure line for `--max-resync 0`. The junk file keeps its layout: three frames, then ten 0x55 bytes, then seven frames.

The directory test and catalog classes now take options built from `Settings` rather than `Settings` itself. So their headers probably no longer pull in `settings/Settings.h` along the way. I am including it directly here so the file does not depend on that transitive include. I still need to check which `Settings` members this file uses. No new test is needed. The existing CLI tests must still pass unchanged, which confirms the shared constant matches the old local bytes.